Error and confirmation boxes come from deep inside the data module and the document engine. When Word can't be started, the user sees two error boxes for one failed action. A dataset that fails to reopen pops a box from code that has no window. Deleting a record is confirmed by the data layer, so the engine can't be used without a UI. The window that started an action should be the one that asks the delete question and reports a failure. It should show one box, with its caption in the current language, and keep working afterwards.

Right now TDM::DeleteRecord builds the "Вы действительно хотите удалить" text with LangStr, shows a YesNo question with confirmCaption(), and removes the row only on Yes. TDM::DisableCondition catches a failed reopen, closes the dataset and shows an error box itself. CreateOfficeApp and FillTemplate each show their own box, which is why "no Word" produces two messages. I want the lower layers to only throw vx::Error or do the work. DeleteRecord becomes a plain remove, and DisableCondition throws the "Ошибка открытия набора данных, описание: …" text. The office side throws one error with the fixed text.

The UI side then needs two small helpers next to the data-aware controls. The first is confirmDelete(parent, what), which builds the same localized sentence and caption, asks YesNo with a Question icon, and returns true only on Yes. The second is guarded(parent, action), which runs a callable, catches vx::Error, and shows its text once with an Error icon, an Ok button and the localized error caption. It does not rethrow, so the window keeps running. I'm putting them in a dataui report header rather than keeping the question in TDM. If the question stayed in TDM, every non-window caller (batch runs, tests) would have to script UI answers just to delete.

On edge cases: the Kazakh format puts the text straight before "?" with no space, and the Russian one has " ?". The description passed in differs by language too ("от" versus parentheses), so the caller picks it with LangStr. The caption must follow the language that is current when the box is shown. Switching CurrentLang by hand in tests leaks between them, so I use LangScope, and the data module fixture should hold a Russian scope instead of setting CurrentLang = 1. The other window code that called DeleteRecord with a message, or relied on the boxes inside the engine, probably needs to move to these helpers. That still needs a look.

The tests should pin down the following. The delete question text, caption, icon and buttons in both Russian and Kazakh. A "No" returns false, and asking alone removes no rows. For guarded, a thrown error gives exactly one message with the right per-language caption ("Ошибка" or "Қате"), and a later guarded action still runs.